The date field's calendar popup stays open when the field is disabled. A read-only field still lets a day picked in the calendar overwrite its date. Disabling should close the popup, and a read-only field should keep its date whatever is chosen in the calendar. Otherwise users can change values they should not be able to edit.

The date field can open its calendar with Alt+Down. Nothing ties the popup's lifetime to the enabled state, so calling setEnabled(false) while it is open probably leaves it visible over a widget that can no longer take input. Read-only mode seems to block typing already: typing "01" leaves the text at 12/08/2026. The calendar's selection path, though, probably writes the chosen day straight into the date without checking isReadOnly. I want the popup to close on the enabled change, which probably means handling the change event. I also want the selection handler to ignore the pick when read-only. Opening the popup in read-only mode still seems reasonable for viewing, so I won't block opening, only the commit.

The test should open the popup, disable the field, and expect the popup hidden. Then it re-enables the field and sets it read-only. It confirms that typing changes nothing and that Alt+Down still opens the popup. Finally it chooses December 1 in the calendar and expects the date to stay December 8 and the field to stay read-only.